The browser tests' open helper does not open a database the way a user does. It sets frmMain's internals by hand (the dialog file name, openFileType, tree and pane visibility, flag-column state, the SQL tab) and then calls OpenDatabase. Because of this the tests never exercise the real "&Open..." command, and they can pass while that command is broken. The helper should instead choose Open and pick the file in the scripted dialog. It should report success only when a new database is actually open.

Right now BrowserWindow::open saves openFileType and fills CommonDialog1.fileName. It flips TreeView1 and VTPan visibility and calls OpenDatabase. On success it hand-sets sheetState.flagColumnPresent, disables mnuAddFlagCol, shows the Flag toolbar button and makes the SQL tab visible. All of that copies what the open command is meant to do, so any drift between the copy and the real path is invisible to the tests. I'd rather trigger the mnuOpen action and let the program do its own work. The scripted dialogs supply the answer: I prepend the path to dialogs.texts so it answers the open dialog before any answers a test has already queued for later prompts such as a password. Afterward I drop the "open" record from dialogs.asked, which keeps tests that count prompts (like the parameter-query one) seeing only what follows the open.

Success becomes: openDb is set, differs from the one held before, and openFileType is 1. That way a cancelled or failed open, or a sheet-file load, reads as false. One catch is that the open command probably checks the file exists through the module's file system. The test file system is in-memory and the shared test databases live on disk, so I subclass MemoryFileSystem and make fileExists also accept real files via QFileInfo. The header comment and the member type change to match.